The options screen only lets the player switch music and sound effects on or off. There is no way to set how loud either one is, so a player who wants quieter music has to turn it off completely. The loudness of music and effects should each be adjustable on that screen, take effect immediately, and be remembered the next time the game starts. A failure to save it should be reported. The screen should also work fully from the keyboard: moving between controls, switching each on/off pair, changing the volumes, and Esc to close it.

Today `frmOptions::OnLoad` builds the on/off caption pairs (`Label1` 0–1 for music, 2–3 for sound), the three `optDifficulty` choices and the close button at index 5. It then calls `LoadSettings` and colours the pairs from `MuSolVar::MusicOn` and `SoundOn`. `imgButton_Click` saves the settings, shows a message box if that fails, and unloads. Nothing on the screen covers loudness, and nothing gives it a keyboard order, so without a mouse the form cannot be used.

I'll place a volume line under each pair at y 85 and 171. Its `onChange` writes `MuSolVar::MusicVolume` or `SoundVolume` and calls `MuSol().ApplyVolumes()`, so the player hears each step as it happens. Volumes go in their own options file rather than in the settings file, because the settings file has to keep the one line that other copies of the game read. On load I call `LoadOptions` after `LoadSettings`, then set both lines from the values in memory. `LoadOptions` also sets `GameFullscreen` from the file, which probably needs a look to confirm the options screen can call it safely. On close I try `SaveOptions` first and then `SaveSettings`, so both get attempted, but only one message box appears. The settings failure wins, and the volume message shows only when the settings did save.

For the keyboard, I don't want a separate stop for each caption, since that would let focus land on a caption that is already lit. Each pair becomes a single stop. Enter, Space, Left and Right all act as a click on the caption that is not lit: if the flag is -1, that is the "off" index, otherwise the "on" index. The flag is captured by reference so each press reads its current value. Each volume line is a stop whose sideways keys call `StepBy`. The order is music pair, music volume, sound pair, sound volume, the three difficulties, then the close button. Esc goes through `imgButton_Click(5)`, so it saves exactly as the button does.

Tests should check that Left/Right or Enter on a pair toggles it and recolours it, and that a side key on a volume line changes the volume by one step and applies it. They should check that Esc closes the form and writes both files. They should check that the volume message appears only when the settings saved but the options did not. Finally, reopening the screen should show the saved volumes on the lines.